The feed ingredient group window and its helpers carry cryptic abbreviated class names: the window class, the grid browser it creates and the dialog that enters group percentage values. Nobody new to the code can tell from the names what these types are, and the neighbouring feed, nutrient and active-matrix windows are getting readable English names too. I want these three types to have descriptive English names in line with those windows. Nothing a user sees or does should change. The same command opens the window, the same menu actions run, and the dialog behaves as before.

The window's constructor builds its controls, sets the recipe icon and a header whose last cost field is named after the available cost. It creates a grid browser named "BROWSER" that follows the window's size, then calls POSTINIT. runCommand dispatches a fixed table of command strings ("CUT", "COPY", "PASTE", "PBEKLE", "GRPBELIRLE", "PBSIL", "YZDEGRPGIR", "PBCOZUM") to member functions through a pointer-to-member alias. If none match, it falls back to runFrameCommand. registerGroupCommands installs a presenter for the group DMI dialog and routes "YMG_GIRIS" to open this window as a single data window.

The only problem is readability. BYM_GRUBU_WIN, YMG_BBROWSER and YZDE_GRUP_GIR tell a reader nothing. The sibling windows are being renamed the same way: the feed entry window, the nutrient entry window and the active-matrix window, along with their browsers. Leaving this file alone would make it the odd one out. I'll use FeedGroupWindow, FeedGroupBrowser and GroupPercentEntry.

I'm keeping the rename to type names only. It's tempting to also tidy the method names (POSTINIT, SONKONT, SONKONT2, PBCOZUM, MALIYETVEFARKLARI) and the command strings in the table. But those strings are routing keys that menus and the router look up by text. "YMG_GIRIS" is the public command that opens the window. The control names such as "SLE_MCOZUM_FARKI" and "BROWSER" are looked up by string as well. Renaming any of them would quietly break dispatch with no compile error. Method names are probably mirrored by the frame's shared command handling too, so they stay as they are for now. A pure type rename is checked entirely by the compiler, which is what I want for a change that should not alter behaviour.

Every spelling of the type inside this file has to move together. That means the constructor and destructor definitions, every out-of-line member, the Method alias and each &Class::member entry in the dispatch table, the `new` inside the router lambda, and the stack-allocated dialog in the presenter. A missed table entry would fail to compile rather than misroute, which is reassuring. The header declaring the window class, and whatever headers declare the browser and dialog types, probably need the matching rename. Friend declarations or forward declarations elsewhere still need a look. Any code that compares window types by class name at runtime, for example through Qt's metaObject, would also need checking, though I expect lookups go through kGroupWindowName instead.

Behaviour to preserve includes the details: the presenter still returns 0 when the dynamic_cast to GroupDmiEntry fails and otherwise returns execModal's result. SONKONT still writes back only when changed_ is set and a server exists, then closes the server and clears the grid clipboard. PBCOZUM still reports that the group is not determined when there are fewer group names than grid rows.

A test should pin down that "YMG_GIRIS" opens exactly one instance of the window under the same window name. Each string in the dispatch table should still reach its handler, and an unknown symbol should fall through to the frame. The group DMI presenter should still return 0 for a dialog of the wrong type. Beyond that, a clean build across all the renamed windows is the main check.